An entry whose Program points at velmoran's own executable gets started like any other entry. That copy starts the same entries again, including itself, once a minute each, so the copies keep growing. Such an entry should be refused, and the log should say why. Whether two paths name the same file must be judged by the file itself, not by how the path is spelled. Separately, on a nearly full disk a log line can be written only in part, and the next line then sticks onto its tail. Each appended line should land whole or not at all.

On Windows, AppendToFile opens the log with CreateFileA using OPEN_ALWAYS and share flags for read, write and delete. It makes one WriteFile call, closes the handle and ignores how many bytes were written, so a short write leaves a fragment behind. The launcher needs a platform test for "same file" so it can compare an entry's file with ExecutablePath(). Comparing strings is not enough on Windows: case, short 8.3 names, relative forms and links all give different spellings of one file. So SameFile opens each name with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and compares the volume serial number and both halves of the file index. Any open or query failure returns false, which means a missing name never counts as a match. This mirrors the POSIX version, which compares st_dev and st_ino.

For the log, I take the size with GetFileSizeEx before writing. After closing, if some bytes but not all were written and the size was known, I reopen the file with GENERIC_WRITE and OPEN_EXISTING, move the pointer to the old size and call SetEndOfFile. I reopen rather than reuse the first handle because the comment says that handle has append-only access, and truncating probably needs plain write access. When nothing was written there is nothing to cut. When the size query failed, I have no safe point to cut back to, so I leave the file alone. Failures stay swallowed, as the header promises, and the header comment must now say that a short write is cut back off.

Tests should check that SameFile is true for one file reached through two spellings, false for two distinct files, and false when either name is missing. Forcing a short write is hard to arrange, so the truncation path probably needs a look by hand rather than a unit test.